Every test in the suite opens and reads files its own way. One helper header has its own read loop, another header defines readFile and writeFile, and several test files repeat open/read/write boilerplate. File reading and writing in tests should come from one shared place, so each test stays short and all of them behave the same way.

This header's journalParagraphs opens a QFile itself. If the open fails it skips the loop, and otherwise it splits readAll() on newlines and keeps the trimmed lines that start with "<p>". A separate header already has readFile and writeFile. A settings test defines a second readFile of its own, and the history and settings tests open QFile by hand to write or compare bytes. Rather than make one header include the other, I'm moving readFile and writeFile into a small common header that every test can include. Here that means the QFile include gives way to that header, and the loop runs over readFile(path).

The edge case is a missing or unreadable file. readFile returns an empty QByteArray, and splitting that gives no line starting with "<p>", so the result is still an empty list, as it is today. I'm also shortening the stormOptions comment. The existing journal tests should keep passing unchanged, and the other tests should still build without their local copies of these helpers.